The render tool loads the whole input file into memory, processes it all at once and writes the output in one go. Long recordings therefore need as much memory as their full length. Rendering should stream instead, so that input of any length works in little memory, with output identical to today's.

Today the audio-files header offers only read, which brings the whole file into an Audio struct, and writeFloatWav, which writes a finished buffer at once. render calls read, runs ScheduledRender::run over the entire buffer and then writes it, so memory grows with the length of the input. ScheduledRender is gaining a streamed run that fills, processes and hands on stretches through read and write callbacks. The file layer has to match that: open a reader without decoding anything, read a given count of samples from a position into a buffer, and append stretches to a float WAV. The old read stays, now defined as open plus a full read, because tests still want whole files.

I make the writer a class whose destructor completes the file rather than adding a finish call, so the WAV is whole once the object is gone. render still moves output into place afterwards. Errors keep coming out as RenderError, with the file named. Tests have to show that a render spanning many stretches, where the block size does not divide the stretch and changes fall on both sides of a stretch boundary, matches the in-process render sample for sample.